Checking whether one-block attempts are being refused costs an out-of-line function call on every allocation. It is a test-only switch, but the check sits on the hot allocation path. The check should cost no more than reading a flag, with the switch behaving exactly as before.

The refusal flag now sits with the file's other globals before the qvk_memory namespace opens, probably with internal linkage. Its only reader is one_block_refused(), defined out of line in this file, so every one-block attempt makes a call just to read a bool. I could keep the accessor as it is and hope link-time optimisation inlines it, but nothing guarantees that. Instead I'll move the flag into qvk_memory with external linkage, declare it extern in the header, and make one_block_refused() an inline reader there. That makes the out-of-line definition here go away. set_one_block_refused stays out of line because it is called rarely.

Because the flag's name becomes visible across the program, I need to check that no other translation unit defines a symbol of the same name. Its initial value stays false. A test should toggle the setter and confirm that the inline reader follows it, and that one-block attempts fail while the flag is set and succeed again once it is cleared.